Two benchmarks, one replaying a full-table capture and one replaying it as NRX sentences, each carry an identical copy of the timed replay loop. Any fix to the timing or to the 5001-message check has to be made twice. I want one shared loop so both benchmarks measure and verify replay the same way.

Right now BM_CaptureReplayOfFullTable and BM_CaptureReplayOfFullTableAsNrx run the same loop. Each iteration pauses timing, builds a fresh BenchProgram, writes the capture string to capture.txt in binary mode, and resumes timing around form1().captureload() alone. It then pauses again to check that msgcount equals 5001, calling SkipWithError if it does not, and resumes before the next iteration. The only real difference between the two is how the capture string is built: raw from makeCapture, or as sentences joined with CRLF.

I'll move the loop into a helper in the shared bench support code that takes the State and the prepared capture string. Its declaration goes in the bench header, which then needs to include benchmark/benchmark.h. The 5001 expectation stays inside the helper, and a header comment says so. That matches both callers, since both pass 5001 to makeCapture. The benchmark registrations (milliseconds, 3 iterations) stay as they are. Running both benchmarks should still report them timed and not skipped.